In the word panel's table, the sentence column opens at the same width as every other column, so example sentences are cut off after a few words. It should open wider, so that a sentence can be read at a glance without opening it.

The WordPanel constructor sizes every column except the last. Each gets the larger of its header's sectionSizeHint and 100. Word wrap is off, so any text wider than its column is elided. That suits short fields like words. It does not suit the sentence column, which holds much longer text and ends up truncated almost at once. The user then has to open the row or drag the header to read it.

I want to leave the general sizing loop alone and add one adjustment after it: double whatever width WordListModel::SentenceColumn has just been given. Building the width from that result keeps the sentence column consistent with the same minimum and header hint as the others, rather than setting a fixed pixel value. I still need to check that SentenceColumn is not the last column. The loop skips the last one, probably because it stretches, and doubling it there would be pointless. A test should check that the sentence column starts at twice the width the loop assigns it, and that the other columns keep their widths.